The lab-backed GUI tests each bring the lab up in their own way. The login dialog test relies on a login-only support header, the contacts tests on a separate contacts lab wrapper, and each carries its own way of reading the lab's logged directory requests. The lab address is buried in those helpers, so a test cannot choose its own loopback address. We want one shared lab launcher that every test uses the same way: each test names the address its lab listens on and reads the full request log the same way. This should cut duplication and make the tests easier to read and maintain.

Right now the login dialog test includes a login-only support header. It builds `lab_process` from the TLS folder path alone and calls `lab_settings` with the folder, the TLS path and the lab. It counts traffic with `lab->requests("directory-requests")`, which seems to return a count keyed by a command name. Its `wait_for` spins `QCoreApplication::processEvents` against a 15000 ms `QDeadlineTimer` until the dialog stops waiting. The window and contacts tests do similar jobs in different ways. One builds the request list from `command("directory-requests")`, and another goes through a `contacts_lab` with its own `requests(code)` and `record()`.

I'm moving everyone to a shared `lab_launcher.h`. In it, `lab_process` takes the listen address first, and `lab_settings` takes the address too. `requests()` returns the whole array of request objects, so each caller filters by code or counts with `.size()` itself. Because `lab_process` and `lab_settings` take the address, this file needs its own `LAB_ADDRESS` constant. I'm using 127.0.98.1, which matches the address the login flow test already writes into its LDAP setting. I'm keeping the address explicit per test instead of hidden in the launcher, so suites that run side by side can be told apart by address. For the wait, `QTest::qWaitFor` with the same 15000 ms limit does what the hand-written loop did. I'm discarding its result with `(void)` because the assertions that follow report any timeout.

In `RefusedBeforeAnyTraffic`, the comparison should keep the same meaning. It takes the request count before the refused logins and checks it is unchanged afterwards, so refused input must send nothing to the directory. That only works if `requests().size()` is the total logged count, the same as the old call returned. I should check that `lab_settings` gets the lab pointer here and that the TearDown `command("directory-mode normal")` still exists on the new `lab_process`. The window, login flow and contacts tests switch over together, and the old headers can go once nothing includes them.